The `asio stream` command's tests leave three real-world cases unchecked. First, if the machine stops answering for most of a stream and recovers just before the end, the stream is running at its end, so the run may pass even though it barely streamed. Second, a `BufferSizeMillisecs` value stored outside 1 to 50 between two programs may not stream at a sensible size. Third, it is unknown whether a crowd of clients started at once all stream. Each case should give a clear, correct result.

The existing stream tests already cover a stream that is not running at its end: the command exits one and says "the stream stopped". That check looks only at the final state. If the daemon is frozen for most of the run and resumes before the last moment, the stream looks alive at the end and that check is satisfied, although almost no blocks moved. I want the command to compare the buffer switches it counted against the number its seconds call for. For an 8-second run at the default size that number is 4000. When the count falls far short, it should exit one with a message of the form "buffer switches in 8 seconds, where 4000 were due". I can reproduce the stall by sending the daemon SIGSTOP shortly after the ready line, holding it for 7400 ms of the 8 seconds, then sending SIGCONT. That stall is long enough that no tolerance in the check could hide it. If the tool does not yet make this comparison, it has to learn to.

For the stored buffer length, I first run a one-second stream so the device's record already holds a block size (8 ms). Then I write the setting with `reg set` under HKCU\SOFTWARE\Vexa\VQ36 and check two extremes. A stored 0 should read as 1 ms and stream at 48 frames. A stored 4294967295, with all bits set, should read as 50 ms, and the test expects the report's `bufferSize` to be 768 for it. In both cases the run must exit zero, and the report's block count must exceed what half the two seconds would give at that size. That second condition shows the stream really ran at the size it read, rather than at the stale 8 ms or not at all. Where the out-of-range value is read and mapped still needs a look. It may sit in the driver or in the link, and one of them probably has to change.

The crowd case is the widest one. I start a hundred `asio stream` children together, each with its own report file. Each client takes about four connections, so this only fits if the machine is not the narrower per-user one. Other work makes the per-user cap refuse with ERROR_NOT_ENOUGH_QUOTA and a reason. It also keeps a monitor pass that is slow from its own retries from restarting every client's streaming. Both matter here, because one slow monitor in a crowd must not stop everyone's blocks.

While all hundred hold their connections, `machine status` should still be answered, so I query it after about 1.5 s. Then I wait on every child and count those that exited zero and moved more blocks than one second's rate at their buffer size. I expect all hundred to pass. Printing every child's output on failure would be unreadable, so I collect only the failing children's output, capped at about 4000 characters.

Each test should pin down the outcome the user sees: the exit code, and the report fields `bufferSize` and `blocks`. It should also check the message text where the failure has to explain itself, rather than internal state.